The refused-cell tests repeat the same long setup and checks in three places. Each one records the case and archive rows, opens the window, types the refused text over the cell, expects the critical refusal message, presses a button, then checks that the action stopped. Only the way the button is pressed really differs, plus, in one test, what happens afterwards. This copying makes the tests harder to read and easy to let drift apart. I want the shared "type, press, see it stop" story written once, so each test states only its own press and any follow-up.

Today each of the three tests does the same thing inside `show`. Before `show` it reads `caseBefore` and `archiveBefore` from `text(...)` on the window's case and archive rows; inside, it finds the grid with `child<QTableView>` and reads `shownBefore` from the cell. It calls `typeOver` and arms `script_->expectMessage` with the cell's refusal as a critical Ok box. Then it presses something and finishes with `expectStopped`. That helper already collects the checks: every box shown, window visible, no program end, cell text unchanged, focus on the grid, current index on the cell, and both row texts unchanged. What varies is only the press. One test uses a plain `mouseClick` on the named action. One uses `animateClick` on `Command_save`, standing in for Alt with its letter. One holds `Command1` down, waits, checks that nothing was told yet, then releases. The held-button test also goes on afterwards: it presses again and expects the window to close.

I will replace `expectStopped` with one fixture method, `pressOverARefusedCell`, that owns the whole sequence. It takes the cell, a `press` callback and an optional `then` callback, both as `std::function<void(QWidget&)>`, so I need `<functional>`. The row snapshots go before `show`, as they do now. Inside, it captures the cell's index once as `at`, uses `at` both for the before/after text and for the current-index check, and runs `then` at the end only if it is set. I considered keeping `expectStopped` and only pulling out the setup into a second helper. But the setup and the checks always come as a pair around the press, so splitting them would leave every test to thread four values between two calls. Callbacks keep each test down to what makes it different.

The held-button test needs care. The message is now armed before `press` runs, not between the press-and-wait and the release. The in-callback check `script_->shown().isEmpty()` still means "nothing told while held" only if arming an expectation does not count as shown. I believe `shown()` records boxes actually displayed, but I should confirm that in the script support. The follow-up press now fetches `Command1` again through `child` instead of reusing the pointer from the press lambda. That is fine because it is the same widget.

The `animateClick` test currently follows the click with `QTest::qWait(200)` before checking. In the shared version that wait is gone. So whether the delayed click has fired before the checks depends on `test_support::expectEveryBoxShown` waiting for the expected box. I need to look at that helper. If it does not wait, the wait has to go back inside that test's press callback.

Holding a plain `QModelIndex` across typing and pressing assumes the model is not reset or reshaped during the refusal. That matches what the tests assert anyway, since the cell is supposed to keep what it held. If a model reset did happen, the comparison would likely fail, and that is the right outcome. `platform::ProgramEnd::resetForTests()` stays in the loop of the first test, outside the helper, because it belongs to that loop.

No behaviour under test changes. The tests should still pin down the same things. A refused cell stops every case action. A save pressed by its accelerator reads the editor first. A refusal met while the button is held is told only on release and stops the action. A following press then runs what the screen shows and closes the window. Running the suite for both entry windows should show these passing as before.